When a user fills in explanations (notes) for failed checks in a report package, the program forgets them as soon as the next period's package arrives. Each period they type the same explanations again, and they have no way to look back at what they wrote before or to compare a report with the previous period. We want a persistent memory of explanations kept in the user's data folder and filled whenever a package is saved. From the Package menu, users should be able to import notes from older package files and browse that history. Every report window should also offer a comparison with the earlier period. If the memory cannot be opened, the program must keep working without it.

Today the main window only manages packages and their report windows. Saving goes through SavePackage, SavePackageAs, or the save branch of ClosePackage, and each calls Save or SaveAs on the current package and stops. Nothing is kept across packages, so once a package is closed its notes exist only in that file. The report window built in OpenReportWindow has only its own commands. The validation work elsewhere is being taught to offer last period's explanations, and it needs a store that is already installed when it runs. The main window is the natural owner of that store.

I will give TfmReports a std::unique_ptr<TNoteHistory> and open it in the constructor at DefaultNoteHistoryFile(). That is a history.sqlite under QStandardPaths::AppDataLocation, and this function is the one place that names the path. UseNoteHistory lets tests point the window at a file of their own. The history is also installed globally through InstallNoteHistory so the validation code can reach it without a pointer to the window. Passing it explicitly through every layer would touch far more code. The global hook does bring an ownership hazard, though. Before I reset or destroy m_history, I uninstall it, but only when the installed pointer is still mine, so I never clear a history that something else installed. The destructor follows the same rule.

The history must never block the program. If the TNoteHistory constructor throws, I keep the message in m_historyError, log it with LogIfEnabled, print a qWarning, and leave m_history null. The commands that truly need the history, import and the history window, go through RequireNoteHistory. It throws a translated "История пояснений недоступна." and appends the stored reason, and Guarded then shows that to the user. Recording after a save is different: the package is already on disk, so RememberNotes catches std::exception, logs it, and never shows a message. It runs after every successful save path, including the save inside ClosePackage. If it were missed there, notes saved while closing would be lost.

The menu gets two actions in the Package menu after a separator: actImportNotes ("Импортировать пояснения из пакета...") and actNoteHistory ("История пояснений..."), both wired through Guarded. ShowNoteHistory reuses a TfmNoteHistory child that is already open, restoring and raising it instead of opening a second one. The comparison command goes into each report window from AddCompareCommand, which OpenReportWindow calls. Its action lives on the window and captures the report. It passes m_history.get(), which may be null, so the comparison itself has to cope with having no history. I insert it before the last separator in ReportMenu(), so it sits above "Закрыть". If the menu has no separator, insertAction with a null before-action just appends, which is acceptable.

Alongside this, the header needs the new members, the declarations of the private helpers, and a forward declaration of TNoteHistory. ComparePeriods.h, FmNoteHistory.h, and the NoteHistory implementation with Install/Installed and ImportNotesFromFiles also have to exist, and the validation window's suggestion work depends on all of this.

Tests should each use their own history file. The road test can remove history.sqlite from its temp folder and call UseNoteHistory on it, so runs stay independent of the user's real data. The test should check that saving a package records its notes, and that a second period downloaded from the server then sees them as suggestions. It should check that the compare command exists in a report window's menu ahead of the close separator. It should also check that an unopenable history file leaves the window usable, with the history commands reporting the stored reason.